Autoplay should be able to play one whole game from the title screen and then quit on its own. It should also meet each stage on the same seed that warping to that stage uses. Today an autoplay run has no end once the game finishes. A full game also draws different stage contents than the warps that were tuned to win.

In StartRunFromCommandLine the autoplay branch installs a ScriptedPlayer and picks AutoplaySeedForStage(warpStage) when no seed was given. Nothing tells the menu players that the run should end. After the game ends the main menu player just follows goal_ again, so the run keeps going. I want the menu plan to carry two things: that this run exits after one game, and whether that game has ended. I set exitAfterGame to true and clear gameEnded here, so every autoplay run starts from a known state. The high-score player marks gameEnded when it shows a real end-of-game screen, not the view-only one. After that, PlayMain clicks the quit line.

The seed half is handled in ReseedForStage through RunSeedForStage. On kAutoplaySeed, each stage in the table is played on its own recorded seed, and any other seed stays the same for every stage. A test should check that every stage on kAutoplaySeed draws the same values as its warp seed, and that neighbouring seeds still differ.